When a root window is opening a stack, the status bar reports progress and lets pending events through. If the window manager's close request arrives during that reading, the window is destroyed at once and the reading carries on into its freed status bar. Closing a window while it opens a stack should not destroy it mid-read. The window should go once the stack is open, and the newly opened stack should stay open for the other windows. This matters because the present behaviour uses freed memory and can crash.

Today the nested-loop guard protects only the loops that questions to the user run: context menus, message boxes and dialogs. A close that arrives inside one of those is deferred until the loop returns. A root window's status bar, though, also processes pending events while it reports a stack's reading or writing, and nothing marks that processing as a nested loop. A close delivered there is accepted immediately, the window is deleted, and the reader keeps writing progress into a status bar that no longer exists. The fix I want is to have that reporting mark its event processing with the same kind of scope the prompter uses. The close handling already defers while such a scope is open, so it will refuse the close and let the window go once the reading has returned. I prefer reusing that mechanism to a separate "busy" flag on the window, and the header comment of VDXNestedLoops needs widening to name work that reports as well as questions. The status bar code has to change accordingly, and I still need to check every path where it lets events through, both reading and writing.

Because the deferred close now completes after the reporting returns, the window may disappear a round of events later than before. So the test helper goesOnceEventsAreHandled should flush posted and deferred-delete events, and if the window is still there, wait on its destroyed signal with a QSignalSpy instead of checking isNull once.

The test should write the fixture stack to a copy and open a second window. It queues a close on that window and then opens the copy through its mediator. It should pin down that close() returned false, that the window still exists right after openStack, and that two stacks are open. It should then check that the window goes once events are handled, that both stacks remain, and that the original stack is untouched.